A profile's method names can only map to a bare method number. Some halftoning choices are the same method with a different variant: method 3 screens with diffusion under variant 0 and dithers alone under variant 1. These choices cannot be named in the manifest, and the variant never reaches the print settings. Manifests should be able to name either form, and existing number-only entries should keep working.

Today LoadManifest reads "methods" straight into a map from string to uint32_t, so each name carries only a method number. I want each entry to accept either a plain number, as before, or an object with a required "method" and an optional "variant". I'll read "methods" as raw json, reject it with ManifestError if it isn't an object, and build a small MethodChoice per entry with the variant defaulting to 0. Making every entry an object would be more uniform, but it would break existing manifests. For the number case I reuse Member on the methods object keyed by the entry's name, so a non-number still fails with a "methods: " context. The object case reports errors under "methods: <name>: ".

Several callers need to follow. RunPrint and the end-to-end settings must pass the variant through as methodVariant. DescribeProfile should print the variant when it isn't 0. The test profile should mix both forms. The loading test should pin a plain entry (midpoint → 0/0) and an object entry (dither → 3/1).